The selected-record count is recomputed from scratch, a popcount over the whole bitmap, every time it is asked for. Large selections are asked for their total again and again (menus, updates), and each time the same words are counted. The count should be remembered until the map actually changes, so that repeated queries cost nearly nothing.

Today SumTotal walks every word of bmap, popcounting pairs and then a trailing odd word, and returns the sum. ABitMap already keeps a changes counter: Word(i) bumps it before handing out a writable word, and the other mutators probably do too. That counter is a cheap version stamp, so I can cache the sum in two mutable members, counted and countedAt, with countedAt starting at ~0 so the first call always counts. SumTotal returns the cached value when countedAt equals changes. Otherwise it counts and stores both.

The catch is Word(): it increments changes when the reference is handed out, not when it is written. If someone calls SumTotal between taking the reference and writing through it, the stale count gets cached under the new stamp. So I document that the word must be written before the map is read again. Every path that touches len or bmap should also bump changes, and that still needs a look. A test should take a count, change a bit through Set, Reset and Word, and check that the count follows each time. It should also check that two reads with nothing between them agree.